The window classes still carry cryptic legacy names such as FrmMain, Frmoption and FrmSend, which tell a reader nothing about what each window is. Give each window a descriptive name so the code is easier to navigate and understand, with no change in behaviour.

This header declares CanvasView and LabelStrip. Each takes a pointer to its owning main window in its constructor and keeps it in m_owner. Both refer to that owner through a forward declaration of FrmMain. The main window is being renamed to MainWindow, and its header moves from frmMain.h to MainWindow.h, so this header has to follow. Here that means a textual swap: the forward declaration, both constructor signatures and both member types. A forward declaration is enough in this header, so I keep using one instead of pulling in the full header.

The rename is wider than this file. Frmoption becomes SignSetupWindow, FrmSend becomes SendWindow, and helpers change too, for example frmMain() becomes mainWindow() and frmSendDestroy() becomes destroySendWindow(). The matching source file and the tests need their includes and types updated alongside. No behaviour should change, so the existing tests, such as the send-flow test, should pass unchanged apart from the new names. A clean build proves the rename is complete.